When a save is interrupted, for example by a crash or a kill, the INI writer leaves its temporary file in the folder, and later writes never clear it. Over time these half-written leftovers pile up next to the user's files. A write should still replace the file atomically and keep the old file whole if it fails. It should also clean up any stale temporary that an earlier interrupted save left behind.

Right now the atomic write puts the new content into a hidden temporary beside the target and then renames it into place. The existing test only checks that a stray temporary from an earlier crash is ignored: after a write it expects two directory entries, the file plus the old stray. Nothing ever removes such a leftover, because a temporary name like ".a.ini.Xy12Zq" carries no mark saying it is ours and safe to delete. I want the temporaries to end in a recognisable ".saving" suffix. Then a later write can find and remove leftovers for the same target without touching unrelated hidden files. The registry writer and the profile saves probably share the same helper, and the registry test plants ".registry.reg.AbC123.saving" the same way, so the naming and the cleanup should live in that shared code, not in each caller.

The test should plant ".a.ini.Xy12Zq.saving". It should then check that a successful write leaves exactly one entry, with the permissions (0640) still kept. The section that fails half way under the file size limit should also end with one entry. That means a failed write removes its own temporary, and the stray planted earlier stays gone. The kill-during-saves tests elsewhere check the same thing under pressure: at most one temporary at a time and none left at the end. The cleanup should match only ".<name>.*.saving" for the file being written, so one file's save never deletes another file's in-flight temporary.